Several of our C++ sources, including the Qt start-button test, no longer match what our configured code formatter produces. Trailing comments are hand-aligned with extra spaces, a one-line helper probably runs past the column limit, and the test-data rows are packed together in a way the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a format check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

Right now the test file's `Shown` struct pads the comments after `start_Enabled` and `wait_Cursor` with extra spaces. `Window::type` is written as one long line, and the rows in the start-button data function chain all six `<<` operands onto one or two lines. The other test files, the CLI test and the `Form1` sources have the same kind of drift: hand-wrapped initializer lists, hand-aligned array elements, and statements that fit on one line but are split anyway. None of this affects behaviour.

I will run the formatter over the affected files and accept what it produces, rather than hand-tuning a few spots. One option the data tables invite is wrapping them in clang-format off/on markers, which would keep each `newRow` on a compact line. I'd rather not. Those markers tend to spread, and regions inside them drift again. The formatter breaks the line between each pair of adjacent string-literal operands of `<<`, which makes the rows longer, but the output is predictable and the same layout appears across every test file. The same holds for aggregate initializers like the CLI `cases[]` entries: once an entry doesn't fit, each field goes on its own line.

I need to make sure only whitespace and line breaks move. Row names, column order and values must be identical: the `from(messages::...)` expectations, the "12abc" and "1E400" inputs, and the UTF-8 path in the drop test. The tab-order array in `Form1` must keep the same widget sequence, because `setTabOrder` depends on it. Comments must stay attached to the lines they describe, such as the one on `twips` in the layout test.

No new test is needed. The existing Qt and CLI tests should pass unchanged, which confirms behaviour is intact. A formatter dry run over these files should report nothing left to change. If the project later adds a format check to its build, these files should pass it.